ArrayIn keeps a Buffer member that is default-constructed and then reassigned only on the buffer-protocol path. That forces Buffer to support an empty state and move-assignment, which it should not need. ArrayIn should hold the buffer only when it actually acquires one.

Today ArrayIn stores a `Buffer buf_` by value. The constructor may take an earlier path that returns before touching it. Otherwise it builds `Buffer(obj, spec)`, assigns it into `buf_`, and reads `data()`, `shape(0)` and `stride(0)` from it. Every ArrayIn therefore default-constructs a Buffer even when it never uses one. The buffer path also relies on move-assignment into an existing Buffer. For a type that wraps an exported Python buffer, an "empty" default state and reassignment are easy to get wrong, probably with a release on the wrong object or a double release. I would rather Buffer not have to offer either.

Holding it in a `std::unique_ptr<Buffer>` that I fill with `make_unique` only on the buffer path fixes this. The pointer is null on the early-return path, and Buffer is only ever constructed directly, then destroyed once with its owner. The data pointer refers to the exported memory rather than to the Buffer object, so keeping it on the heap changes nothing for `operator[]`. ArrayIn becomes move-only, so I still need to check any call site that copies one. A test should cover both the early-return input and a strided buffer-protocol input: it should check values, `size()`, and that the buffer is released cleanly when the ArrayIn is destroyed.